A VDCP controller can prepare a new clip with Record Init, but it has no way to start the recording. The Record transport command (0x10 0x02) gets no handler. It should be accepted like the other transport commands and answered with ACK, so that the prepared clip records from the next frame and Stop ends it. The vdcpctl tool also needs a way to send it.

Today the transport handlers in VDCPComPort cover Stop, Play, Still and Continue, plus Play Cue and Cue With Data. Each looks up the signal port through TransportTarget, forwards the call when there is one, and returns 0 so the command is ACKed. Success or failure shows up only in the status words. The command table has no row for 0x10 0x02, so Record is never dispatched. The record head now has a Record method that arms a prepared file. I want Record to follow the same pattern as Play: forward the call to the signal port's Record and always return 0.

I leave the refusal for a playback port to the port itself, which reports ps3_InvalidPort, rather than checking the port type in the com port. I'll note that in a comment. A head that is not cued probably refuses as well.

Other changes go with this:
- declare Record in the header,
- add the table row,
- raise VDCP_TABLE_ROWS from 20 to 21,
- add a Record call to the client, and a `record` command to vdcpctl, with `recinit` as a short name for `recordinit`.

A test should send select, recinit, record, a status request, activeid and stop. It should check that select, recinit, record and stop get ACK, that ps1 shows PlayRecord while recording and Idle after stop, and that the active ID is the new clip.